Programs running on the SDL-backed window layer get keyboard events and close requests as window messages, but clicking in the window gives them nothing. Left and right mouse button presses and releases should reach the window procedure as the usual Windows button-down and button-up messages. The point should be in client coordinates, and the wparam key flags should show which button is held. Other buttons, such as the middle one, should produce no message. Without this, programs that respond to clicks cannot be used.

Today the event pump turns SDL keyboard events and the window-close request into window messages for the matching window. Mouse button events probably fall through unhandled, so a program's procedure never sees WM_LBUTTONDOWN or its relatives. The fix is to handle SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, find the window from button.windowID as the keyboard path does, and post a message. SDL_BUTTON_LEFT maps to WM_LBUTTONDOWN or WM_LBUTTONUP, and SDL_BUTTON_RIGHT maps to WM_RBUTTONDOWN or WM_RBUTTONUP. Any other button yields nothing, because the programs only read these four and an invented mapping for middle or extra buttons would be noise.

The lparam packs the point as y in the high word and x in the low word. The button event already carries window-relative x and y, so no conversion is needed. For wparam I set the held-button flag, 0x01 for left and 0x02 for right (MK_LBUTTON and MK_RBUTTON), on a press. On a release the flag is clear, because that button is no longer down. A fuller version would OR in the state of every button and modifier. That state is not in the button event, though, and I would need to query it separately. For now I am keeping wparam to the flag of the button that changed, which is all the programs look at. Negative coordinates, from a drag outside the window, would need care when packing into 16 bits. The test uses positive values.

The test pushes a synthetic event for each case and collects what the pump delivers through the existing taken() helper. For left and right, both press and release, it checks three things: exactly one message, sent to the right window; the expected message id and wparam flags; and an lparam of 34<<16|12 for the point (12, 34). A middle-button press must produce no message at all.